Two tests sit in the wrong suite. One checks that clicking a check box's caption toggles the box. The other checks that the External page's fields keep their horizontal position when the test result appears below them. Both live in the save-exactness suite, whose job is to check that settings round-trip exactly, for example that numbers too large to fit are refused. These two tests are about how the window looks and behaves, and they belong with the window-as-seen tests. Move them there so each suite's purpose stays clear, and keep what they assert unchanged.

The save suite is built on the SaveExactTest fixture. It currently ends with two tests that have nothing to do with saving. ClickingACaptionTogglesItsCheckBox finds the QLabel whose buddy is MailAuthenticate and clicks it. It expects the box to toggle and MailUserID's enabled state to follow, which shows the box's handler ran. ExternalFieldsStayWhenTheResultAppears turns on DoExternal and saves. It then shows lblExternalTest, txtExternalTest and memoExternalTest and checks that txtExternalURL and txtExternalTest share the same left x within TSExternal. Both are layout and interaction checks. The window test suite, with ConfigWindowTest, already covers rendering, buddies, mnemonics and tab order, so these two belong next to those tests.

I'll move both tests into the window suite, right after TabOrderTopToBottom, and rename their fixture to ConfigWindowTest. Their bodies stay exactly as they are. They rely on Open, Activate, SaveSettings and DoExternal, so ConfigWindowTest has to provide the same helpers. It probably shares a base fixture with SaveExactTest, but I still need to confirm that before relying on it. The window file's header comment lists what it covers, and I'll extend it to mention captions that toggle their check boxes and fields that stay put. I also need to check that the window file already includes QLabel and QTest, since it already works with labels and buddies.

In the save file, QLabel was only used by the caption test, so its include goes. QCheckBox, QLineEdit, QPlainTextEdit and QTabWidget remain for now, and I should check whether each is still used after the move. No behaviour changes, so no new assertions are needed. The measure of success is that both tests run and pass under the new fixture, with identical expectations, and that the save suite still builds and passes without them.